The Python classes of the binding carry their docstrings and attribute descriptions inside the C++ descriptions, and they can drift from what the type stubs say. The stubs should be the one place these texts are written. Help text and IDE hints would then always agree.

Right now `member<T, Member>(name, doc)` takes an optional doc string and passes it on to `attribute`. `ClassDescription` carries a hand-written `doc` of the form "Name(sig)\n--\n\n...". Setters find their attribute name by casting a closure that `field` and `custom_field` fill with `const_cast<char*>(name)`. So every attribute's text and name go through the C++ tables by hand, and nothing ties those texts to the stubs. I want `make_type` to compose each docstring itself. It should take the text signature from the description (a constructor `signature`, and `ml_doc` for methods) and the prose from `stub_doc(cls, member)`. Attributes then need only a name, so `member` drops its doc parameter and calls `attribute<T, &read_member<T, Member>>(name)`.

Setters then get the name from a wrapped `AttributeClosure` instead of reading it from the raw closure, so every setter signature in the classes' .cpp files has to change to take `const char* name`. The composed texts and the closures must outlive the type, so they are probably best kept in deques on the description. The header comment on adding a class should say to document the new class in the stubs. A test should check that `__doc__` on a class, an attribute and a method matches the stub text, with the text signature kept. It should also check that a refused value still names its attribute in the error message.